Opening a TR4/TR5 level unpacks all three texture chunks up front. That costs time and memory even when nothing shows a texel. A stream damaged deep inside also makes the whole file unopenable. Pages should stay packed until first used. Texture display should get one clear message naming the damaged chunk, and plain saves should still copy the chunks exactly as the file holds them.

The header lets Ttrlevel hold pages16, pages32 and misc_pages as SharedBlocks. The other files show SharedBlock gaining IsPacked and Unpack, which returns a Result, so the reader can leave those chunks packed. Code that shows texels still needs one place to force unpacking and learn about damage before drawing. I am declaring a free function, UnpackTexturePages(const Ttrlevel&), next to the struct, returning Result and including level/result.h. I am not adding a method because it only reads the level and the blocks unpack themselves lazily. It also has to be callable from any thread while others read the pages, so SharedBlock's unpack must be thread-safe.

pages32 is the largest chunk, so it goes on its own std::thread while the caller's thread unpacks the other two. If the thread cannot be created, the caller unpacks pages32 itself. The first failure in the order pages32, pages16, misc_pages is reported. Levels whose pages are not packed return Ok. Tests should check that reading and plain saves leave the chunks packed, that first reads from two threads match what zlib gives on its own, and that each damaged-stream case fails with the chunk named.